Clicking through menus feels sluggish and sometimes drops deliberate clicks. A screen ignores clicks for a full double-click interval after it appears. A held button can stretch a click run. It also counts its appearance from when a slow frame got around to showing it, not from the click that opened it. Deliberate clicks a third of a second apart should each register. A newly shown screen should still ignore stray clicks from the run that opened it.

Right now a KeyEvent carries both `time` (earliest possible) and `latest`, and dispatch treats a press or a release as extending the run. `last_button_` takes the later of the two times, and a press continues the run if it comes within DOUBLE_CLICK_SECONDS (0.5) of that. So a slow click, or a long hold followed by a quick press, keeps the player in one run. Screen::takes_click then rejects any run that began less than 0.5 s after `shown_at_`. `shown_at_` is App::now() at show(), which a slow frame pushes later than the click that caused it. Together these swallow intentional clicks.

I'll measure runs press to press only and drop `latest`. Backends date events themselves or fall back to frame read time. The run window becomes 0.3 s. The screen guard gets its own shorter constant, SCREEN_SETTLE_SECONDS at 0.2, instead of reusing the double-click one. Screen::show should record App::cause_time(): the event's time while dispatch is handling an event, otherwise now(). That needs an `in_event_` flag cleared on both exits of dispatch, including the dropped-press path. The menu test's boundary cases switch to the settle constant. A scene-level test should replay timed presses and releases over uneven frame lengths, including a long hold before a click.